The option structs for the evaporate, sweep and batch commands each live in their own command header. Other code that needs only the options, not the command itself, has to include the whole command header to get them. All the command options should be declared together in one place. Any translation unit can then use them without depending on a command's entry point.

Today EvaporateOptions is defined in the evaporate header beside runEvaporate. It carries the end concentration factor `to`, the steps in ln F, precipitate, fractional, minerals, outPath, casePath and a ModelOptions. SweepOptions and BatchOptions follow the same pattern in their own headers. Because of this, code that only fills or reads the options includes app/sweep.hpp or app/batch.hpp, and so also takes in runSweep, runBatch and their other includes. I am moving all three structs, fields, defaults and comments unchanged, into a shared app/command_options.hpp. That header pulls in the model options. Each command header includes it instead of model_options.hpp, so runEvaporate keeps its signature. I considered a separate options header per command, but one shared file matches how the consumers use them.

Other files need updating too. Every file that included sweep.hpp or batch.hpp only for the options switches to the new header. I still have to check that no file relied on those headers for something else, such as front_end.hpp or sweep_table.hpp. The defaults have to survive the move exactly: 100.0 and 100 steps for evaporation, 25 to 350 in 5-degree steps for the sweep, and the default output names. A build of every command plus the existing tests on default option values is enough to confirm this. No behaviour changes.